When a server lists a name that is not valid UTF-8, such as a Latin-1 "café" with a lone 0xE9 byte, the client decodes it into the same characters a genuine UTF-8 "café" would give. The two names become indistinguishable, so the client cannot be sure which bytes to send back when it opens, downloads or re-uploads them. Names should keep the server's exact bytes while still reading as Latin-1.

The listing tests currently expect the 0xE9 byte to come out as U+00E9 in m_strName. That character is also what the UTF-8 pair C3 A9 decodes to, so the byte-for-byte origin is lost at parse time. The EightBitName test can pass only if the client re-encodes U+00E9 as a single byte. I want each stray byte stored as a private-use escape (0xE9 becomes U+F7E9), so the name keeps its original bytes. Display and comparison then go through nsFTP::ReadableName, which gives back the Latin-1 reading.

The tests should pin down both sides: the raw name holds L"caf\uF7E9", and ReadableName of it gives L"caf\u00e9". The existing check that OpenTransfer sends the same byte stays. One edge case still needs a look: a name whose real UTF-8 spells one of the escape characters must not be mistaken for an escaped byte. Case-insensitive sorting also has to treat escapes as their Latin-1 characters, and the download/upload round trip is worth testing under each charset setting.